When a recipient list is open in the editor and a mailing run writes send times into that same file, saving from the editor overwrites the file with the table's older state. The run's "Gesendet" entries are lost, and those recipients can be mailed a second time. Before it saves over the file the table came from, the editor should notice that the file changed outside it. It should then let the user reload the list, save anyway while keeping the newer file's send times in the matching rows, or cancel. It must also say which send times it could not place.

Right now `LoadList` reads `ListFileName` and applies any journal recovery. It parses the result into the table and does not remember what the file looked like. `SaveList` asks for a target path and checks the charset. It then hands the text straight to `SaveEditedList`. The only guard is the `ListInUse` result while a run holds the list. Once the run has finished and written its send times, nothing stops an editor that loaded the list earlier from writing its stale rows over them. The table's "Gesendet" column still says "not send", so the next run sends those mails again.

To catch this I have to remember the list as the table last saw it. That means its path, a file identity and the text. I will keep these in a `KnownList` member. In `LoadList` I take the identity before reading the bytes. A write that lands between the two then makes the next save ask one time too many rather than one too few. The stored text is the text after recovery, because that is what the table shows. After a successful save, `known_` becomes the path, a fresh identity and the written text. A second save then asks nothing unless someone else wrote the file in between.

The check runs only when the save target equals `known_.path`. Saving under another name is not a conflict. A file that has since been deleted has nothing to lose, so that case goes ahead without asking. Otherwise I ask with three buttons through a new `Choose` on the message service. A Yes/No `Question` cannot carry three outcomes. `Choose` returns an index, and -1 when the box closes. Anything other than 0 or 1 counts as cancel, so a closed box never writes. "Neu laden" reuses the body of `ToolButton3Click`, moved into `LoadListAfresh` so that both callers share it. "Trotzdem speichern" reads the file again only after the answer, so a run that wrote while the box was open is merged too. It then calls `MergeNewerSendTimes` with the known text, the current bytes and the table's text.

I considered simply refusing the save, or always reloading. Either way the user's edits would be lost. Merging only the send column keeps both sides' important data. Rows are matched on name, first name, email, topic, text file and attachment, so sort order does not matter. An edited address means a different recipient, and its old entry finds no row. For that, `merge.gone` feeds a warning naming the list and the count. The merged values also have to show in the table, otherwise the next save would drop them again. `ShowMergedSendTimes` maps each merged line to its row through `RowsGivingLines(table_.DataRows())`, decodes column 6 with the save charset, and skips indexes that are out of range. `SaveList` now passes the text to `SaveEditedList` without moving it, because I still need it for `known_`.

The header needs the new include for the merge type, declarations for the three helpers, and a `KnownList` struct. The real message box gives each button a role, makes the last one the reject button, and makes it both default and escape, so a stray Enter does nothing. The fake records what was offered and pops scripted choices.

The test should load four lines, sort the table, edit a cell, then have a "run" rewrite the file, and save. For each choice (reload, save, cancel, closed box) it pins the file's content afterwards and the table's rows, which must match the file after reload or merge. It checks the question's opening text and the three button labels. With an edited address it expects one extra warning. After reload or merge, saving again must ask nothing and leave the file unchanged.